The main window takes on the job of recording the startup "paint" mark itself, through its own paint override, a one-shot flag and a queued call. That logic belongs with the startup-marks facility so other windows can reuse it, and the window class should carry no paint hook of its own.

Today MainWindow overrides paintEvent. It calls the base paintEvent and sets m_painted on the first pass. If startupmarks::enabled() is true, it queues a lambda with QueuedConnection that records the "paint" mark. Queuing puts the mark after the whole paint pass, including children and the hand-off to the display, as the comment explains. This works, but it is a window-specific chore. It adds an override and a member to the header, and every window that wants the mark would have to copy it.

I will replace the override with a single call at the end of the constructor, startupmarks::markAfterFirstPaint(this, "paint"). The paintEvent override and m_painted then go away from the header. That helper has to keep the old semantics. It should fire once, only after the first paint pass has finished, and do nothing when marks are disabled. An event filter is probably the natural way to get that, and it should remove itself afterwards. A test should check that the mark is recorded exactly once, after the first paint, and never when marks are disabled.